The serial link class carries too much. Besides opening and watching the port, it owns all the baud-rate switching: the 9600/115200 selection, the automatic step-up after a header read, the baud reset, and the auto-baud flag. It also keeps a generic "send framed command" step that exists only to serve that switching. The baud behaviour should live as its own unit that the link owns and exposes. The wiring should talk to it directly. What the operator sees must not change: the radio buttons, the auto-baud checkbox and the com-status label behave exactly as today.

Today SerialLink holds selectBaud, autoSwitchBaud and subResetBaud along with the m_autoBaud flag. It also has a sendCommand entry in its Steps hooks, used only by selectBaud to send the "u" command and the "d"/"02F0" proof string. It emits baudSelected and sends comStatusIndicator from the baud code. In this wiring file, the OptBaud115K and OptBaud9600 clicks call link->selectBaud. The ChkAutoBaud toggle calls link->setAutoBaud and is also applied once at startup. The header reader's autoBaudSwitch hook calls m_c.link.autoSwitchBaud(). A single lambda connected to SerialLink::comStatusIndicator paints lblComStatus.

I'm moving all of that into a BaudSwitch that SerialLink owns as m_baud and exposes through baud(). That object takes the port, loop, settings, dialogs, state, switches and trace it needs. It gets its own setSendCommand, so SerialLink's Steps lose their sendCommand member and LoggerConnection hands the transport callback to baud() instead. Within SerialLink, the busy-timeout path that drops to 9600 when CTS is lost now calls m_baud.selectBaud(false). I could have kept thin forwarding methods on SerialLink so this wiring file stays untouched. But that keeps the baud surface on the link and defeats the split, so every caller here goes through link->baud().

The awkward part is the com-status label. The baud code used to emit SerialLink::comStatusIndicator. Now BaudSwitch emits its own comStatusIndicator, so the label has two sources. I'll pull the painting lambda into a local, showComStatus, and connect it to both signals. Both set the text and colour the same way, with no duplication. The lambda captures ui by reference. That is fine because ui is a reference to m_w.ui rather than a local, and the connections are scoped to this object. baudSelected likewise moves to BaudSwitch. The handler keeps its QSignalBlockers on both radio buttons, so forcing the check state does not re-enter selectBaud through clicked.

Ordering edge cases still need a look. The initial setAutoBaud call has to land on the BaudSwitch before any header read can trigger autoSwitchBaud. m_baud is declared after m_steps and before the timers, so it is built in the link's constructor before the wiring runs. The BaudSwitch comStatus text probably still needs the COM port name that SerialLink::comText() supplied. I need to confirm BaudSwitch can build that string from the state it receives. The remaining callers of subResetBaud elsewhere also need finding and redirecting.

Tests should pin down that selectBaud(true) with no logger connected shows the error box and emits baudSelected(false) without touching the port. With a logger connected, it should send "u", switch to 115200 and send the 16-character proof, then emit a com-status text ending in "-115". autoSwitchBaud should act only when the port is at 9600, the logger is high-speed capable and auto-baud is on. A status emitted from the baud object should reach lblComStatus.